The status strip's captions are addressed by bare indices 0 to 7, so callers outside the caption code have to know which number means which field. The Shift-JIS-to-区点 lookup is also buried inside the function that builds the captions. Other code, such as the main window's new strip, needs both the field positions and a character's 区点 number without repeating that logic.

Today the header exposes LabelCount and a Captions array of eight QStrings. Describe fills the array by position: captions[0] for the character, captions[1] for Unicode, and so on up to [7] for pixels. Inside that function it encodes the character with cp932::encodeCharacter, converts the bytes, and calls modKanji::SjisToKuten. A negative result means there is no 区点. The main window is being split into a StatusStrip and other pieces, and it probably needs to refer to particular fields and to the 区点 number. Without a shared name, every user would hard-code numbers or redo the encoding.

I'll add a StatusField enum in strip order, with FieldCount, IndexOf and FieldAt as plain casts. Describe will write through a small setter keyed by field, so the ordering lives in one place. A free function KutenOf returns std::optional<std::int32_t>. It gives nullopt when encoding fails or SjisToKuten is negative. I'm keeping this separate from Describe's own kuten check because Describe already holds the encoded bytes. LabelCount is renamed, so its other users still need a look. Tests should check that each field's index matches its caption's position, that FieldAt inverts IndexOf, and that KutenOf gives nullopt for an empty string or a character outside code page 932.